The colour palette window records what a taken colour is for as text in a hidden label: empty for the card frames, or a word plus a digit for a settings swatch. It parses that text on every press. If the text ends in anything but a digit, the press updates the preview but reports nothing. Openers have to build that magic string, and listeners connect to two separate signals. The window's controls also carry opaque names like "Label1" and "Picture1(0)". I want the purpose of a taken colour stated plainly and reported in one way. I want the controls and handlers named for what they do.

Today `PaletteWindow` keeps its target in `label3_`, a `QLabel` that is never shown. `PaletteTarget()` and `setPaletteTarget()` read and write its text. The header documents the format: "" while the card colour is chosen, "ΕΠΙΛΟΓΗ," and a digit for a swatch. `Picture1_MouseDown` receives a button, modifiers and a position. It ignores the first two, takes the pixel, updates the preview, and then branches on the string. An empty string emits `cardColourTaken`. Otherwise it reads `target.right(1)` as an int and emits `swatchColourTaken` only if that conversion succeeds.

The cause of the fragility is that the target is stored as UI text rather than as data. A caller that sets any non-empty string without a trailing digit makes the press do nothing visible to listeners. Only one character is read, so the format can never name more than ten swatches. The Greek word in the format is dead weight that every opener must reproduce.

I'll replace it with a small value type in the header, `ColourTarget`. It has a `Kind` of `CardFrames` or `Swatch`, a `swatch` index defaulting to -1, and the helpers `cardFrames()` and `swatchAt(index)`. The window holds it in `target_` behind `target()` and `setTarget()`. The two signals become one, `colourTaken(vornel::ColourTarget, std::int32_t)`, spelled fully qualified so moc resolves it. I considered keeping the two signals and only swapping the storage. But the opener already decides the purpose, so handing that decision back with the colour lets one slot dispatch on it, and it removes the silent "no emit" path. The press callback on `PalettePicture` shrinks to just the position, since any button takes the colour. The handler becomes `onPicturePressed`.

While I'm in the constructor I'll fold `Form_Load` into it. That function only set the icon, then rewrote the caption to English when `useGreek` was false, and named the preview box for accessibility. Building the caption with `Messages::PalettePreview.in(useGreek)` directly removes the write-then-overwrite and the `findChild` lookup by name. Controls get descriptive object names: "palettePicture", "previewCaption" and "previewBox", with the member `previewBox_`. `setPreview` and the accessible naming keep their behaviour, only pointing at the renamed member. Other windows are getting the same renaming, and the custom pictures caption table now carries the new name alongside the old one. If anything looks palette controls up by their old names, such as a caption table or tests, it probably needs the same mapping, and I need to check.

Everything that opens the palette has to change with it. The settings window and whatever sets the card colour call `setPaletteTarget` with the string format and connect to `cardColourTaken` or `swatchColourTaken`. They must call `setTarget(ColourTarget::swatchAt(i))` or `cardFrames()` instead, and handle `colourTaken` by switching on `kind`. If any connection is queued, the new type would need registering as a metatype. The connections are probably direct, but I'll check. A default-constructed target is card frames, matching the old empty-string default.

Tests should pin down several behaviours. A press with the default target emits `colourTaken` once, with kind `CardFrames` and the colour from `colourAt`. After `setTarget(swatchAt(3))` it emits kind `Swatch` and index 3. A press where `colourAt` returns nothing emits nothing and leaves the preview alone. The preview caption is English when `useGreek` is false and Greek otherwise. The preview box's accessible name still drops the trailing colon.